The test sources for the tag markup and styled-text code do not follow the project's naming conventions. Free helper functions start with a lowercase letter, file-level constants have no "k" prefix, and the fixture's QTextDocument member has no "m_" prefix, so the tests read differently from the code they exercise. Please bring these test files in line with the conventions: helpers capitalised, constants prefixed, the member marked as a member, and the layout reformatted where the longer names need it. Behaviour, test data and row names should stay exactly as they are. The point is consistency that makes reviews easier.

In the tag markup test, the file-level helpers use lower camel case: span, isName, applyTagByTag, characterFormats, generatedMarkup and styleBeforehand. The shared constant is FieldSize, and the test class holds a plain member called document. InStr and Mid already start with a capital, so the file currently mixes two styles. The project's other code uses PascalCase for free functions, a k prefix for constants and an m_ prefix for data members. The tests are the outlier, and I want them to match.

This is a mechanical rename with no change in behaviour. The helper span becomes MakeSpan rather than Span, because Span is already the name of the struct it builds. A bare capitalised span would clash with the type, and MakeSpan also says what the function does. The others only change their first letter: IsName, ApplyTagByTag, CharacterFormats, GeneratedMarkup and StyleBeforehand. FieldSize becomes kFieldSize, and the fixture member becomes m_document, which touches init, styles, the generated comparison, the point-size check, keepsNoUndoHistory and secondRunOnFreshTextGivesSameStyles.

I apply the document rename across the file consistently, so the parameter of CharacterFormats and the undo comment in keepsNoUndoHistory also end up saying m_document. For the parameter, that is a local name, not a member, so the prefix is slightly misleading. It changes nothing the function does, though, because it is a free function with no member to shadow. I accept this for uniformity in this pass, and a later tidy can revisit it if a reviewer objects.

The same conventions have to reach the sibling test files, or the tests stay inconsistent with each other.
- The styled-text test has the same FieldSize constant, a setFieldSize helper and a document member.
- The help text test has helpLines, applyMarkup and compareStyles. Its applyMarkup takes a document parameter, and that one I leave as document.
- The help window test has openHelp, helpField, scrollBar, helpWindowCount and shownHelpText, and it calls asControl. That call becomes AsControl, so I need to check that the definition behind it is renamed to match wherever it lives. Otherwise the build breaks.

Each of these files keeps its own copy of the constant inside an anonymous namespace, so renaming one does not collide with another.

The longer MakeSpan name pushes several styles_data rows past the column limit. I rewrap those rows in the formatter's style, breaking before the expected QList. I change none of the row names, markup strings, form values or expected spans, because the data-driven rows and the 150 generated rows are the actual specification. Any change to their contents would be a behaviour change hidden in a style change. The seed 20240610 and the i % 3 and i % 2 selection in the generated rows stay untouched, so the same cases run.

No new test is needed, since nothing observable changes. What confirms the work is that every existing test still compiles and passes with the same row set. That includes the comparison of ApplyTagMarkup against the tag-by-tag reference on text, block count, per-character formats and selection, and the undo-history check. Before finishing I also search the test directory for any leftover lower-case helper calls or bare FieldSize uses, as a compile error there would be the only likely failure.